The tests for programs that take named input files check that every file kind is read or refused within bounded memory. They do not check two things users depend on. First, that each size limit is exact: a file exactly at the limit must be read, and one byte more must be refused without being read. Second, that a pipe such as the one `<(zcat corpus.gz)` gives is read to its end and produces the same output as the plain file it carries. We want both checked across Stagiro, Tokara and trainer_cpu so that off-by-one regressions and pipe regressions show up.

The named-files test already runs each program against every file kind and checks exit codes, that no files are left behind on failure, and peak memory under 256 MiB. It never places a file right at a size limit. A comparison written as greater-or-equal where strictly-greater is meant would pass every current row. It also never feeds a real pipe. The file-read unit test has a pipe whose writer is connected before the reader opens it, but that class is local to its test file, so the program-level tests cannot use it.

I move that pipe class into a shared test-support header, FeedingPipe.h, under the test_support namespace. The unit test then includes it and adds a using-declaration, and it no longer needs <unistd.h> or <thread> of its own. The class keeps its behaviour. A thread writes the content and closes the write end. The destructor drains whatever a refusing reader left unread, so the writer does not stay blocked and the join can finish. The path has the form /dev/fd/N, the same as a shell's process substitution. The support build probably needs the new header added wherever that build is declared.

For the limit test, a file of the right size made entirely of filler bytes is enough to show the read happened. At the limit, the parser must report a content error. One byte more, the size check must report the limit message. For Stagiro I use 1048576 line feeds. The parser then reaches line 1048577 and reports "named:1048577:1: expected 'placement'", while the file with one more byte gets "placement file exceeds size limit of 1048576 bytes". For trainer_cpu --model I use 16777216 spaces. At the limit the error is that the transformer declaration requires nivora "3.0"; above it, "Nivora model exceeds size limit of 16777216 bytes". Both cases must exit with 1, and I compare the whole of standard error exactly so the test pins down the wording and which path ran. Tokara's corpus limit probably deserves the same row, but I don't have its exact messages yet, so it still needs a look.

For the pipe test I first run each program on a plain file and require success. Then I swap only the file argument for the pipe path and require the same exit code and the same standard output. The rows are: Stagiro with the demo placement from the examples; Tokara with the training corpus followed by "o.ntok" and "300"; and trainer_cpu with --dry-run --corpus. Each row lists the arguments before and after the file, so the file's position is row.before.size() and the substitution does not have to guess.

One edge case is that output written to disk, such as Tokara's o.ntok, is not compared. Only stdout is, so the test shows that reading works but not that the two outputs match byte for byte. A second is that the model.nivora the test writes into the working folder before the plain run serves both runs. A third is that if a program refuses the pipe, the drain in FeedingPipe's destructor keeps the test from hanging.

I build the content with std::string(size, filler) in memory. The largest is about 16 MiB, which is fine for a test, though writing it twice per row costs some time.